The playlist reader reports its outcome through a status type named only for playlists. Other readers should report Ok, FormatError and Damaged the same way, so there should be one shared status name. The playlist tests must follow it and stay green.

The helpers in this test file check readPlayList results against PlsReadStatus::Ok. readSample expects Ok when it reads a named sample. expectConsistent asserts Ok when it reads back a written playlist, then compares the result with the original. The status enum is probably being renamed to ReadStatus in the reader header so that other file readers can share it. Once that happens, every test that names PlsReadStatus stops compiling. Keeping a type alias for the old name would avoid touching the tests, but it leaves two names for the same thing. I would rather make a clean rename.

This file only needs the two Ok comparisons changed. The other playlist test files need the same edit, including the ones that check FormatError and Damaged. The meaning of each value should not change, so the existing assertions already pin the behaviour. I still need to check the non-test callers of PlsReadStatus across the project.